The test that logs on again from a logon window shown a second time checks for "a fresh main window" by comparing the new window's address with the old one's. That check can fail falsely when the new window happens to reuse the freed window's memory. The test should verify that the old window is really gone.

Right now the test holds the first main window in a raw frmMain pointer. Its last step expects frmMain::Default() not to equal that pointer. After the first window is destroyed, the allocator may place the new frmMain at the same address. Then the comparison fails even though the program behaved correctly. Address inequality is simply not a sound proof of freshness.

I'll hold the first window in a QPointer<frmMain> instead, which means including QPointer. QPointer clears itself when the QObject is destroyed. So the final step can expect first.isNull(), and I'll add a short comment explaining why the address check was dropped. This ties the assertion to what matters: the old window no longer exists. The separate ExpectMainWindowUp("Bea Birch") check still confirms the new one is showing. One caveat is that isNull only passes if the old window is actually deleted. If it were merely hidden, the test would now catch that, and catching it is intended.